Today a JPEG whose marker structure is sound but whose entropy-coded scan data is garbage is not pinned down as a refusal with the clear message the other corrupt-JPEG cases give. The test table of corrupt JPEGs should cover this case. Such a file must be refused with a specific "corrupt JPEG data" message naming the decoder's own complaint, here "bad Huffman code".

The JpegMarkersAreCheckedBeforeDecoding test lists files that the marker walk refuses, each with an exact message such as "corrupt JPEG data: marker 0xE0 has a length below 2". All of them fail before decoding starts. JPEG decoding is moving out of StbReader into its own JpegReader, and I want the test to show that errors raised inside the decoder come out in the same "corrupt JPEG data: …" form, not in stb's "corrupt or truncated … data" wording. To get past the walk, I keep the good file up to and including the SOS segment. Then I write one stuffed pair 0xFF 0x00 for each original coded byte, so the walk sees the same amount of scan data, and end the file with EOI. No Huffman code is all ones, so the decoder fails on the first code.

I reuse the existing codedBytes and segmentSize helpers so the length matches the good file. The test should pin the exact text "corrupt JPEG data: bad Huffman code". The new reader probably has to put its decode failures into that form, and that is worth checking there.